The browser's saved sort orders are tied to a fixed table of exactly four tabs. A tab that is added, removed or moved breaks which sort_ key in config.ini it uses. Each list should keep its sort under a key made from its own name. The settings should round-trip whatever lists the browser actually has, without a hard-coded tab count.

Right now BrowserSettings holds a std::array of Sort sized by kBrowserTabCount. readBrowserSettings and writeBrowserView walk tab indices 0 to 3 and look up a parallel kSortKeys array. That couples the settings header to the BrowserTab enum, and it couples the sort_ keys to tab position. The server browser is being split into per-list widgets (saved, internet, lan, history), so the lists should name themselves. I will keep the sorts as an ordered list of name/Sort pairs and add sortOf and setSort helpers. The key becomes "sort_" plus the name, which keeps the existing sort_saved … sort_history keys readable. readBrowserSettings takes the list names, defaulting to none, and reads only those. Writing emits whatever pairs are held. An unknown name gives the default Sort, column -1. setSort replaces an existing entry rather than appending a duplicate.

The round-trip test has to pass the names in and set a sort by name. It should then compare the whole sorts list, which also pins down the order of the pairs and that entries are not duplicated.